The window tests repeat the same small helpers in several places. Some fixtures define their own way to left-click a named control on the main window. Others call the Qt test mouse API inline every time. Enabled and Shown checks are copied into more than one fixture as well. Each test file also pulls in the Qt test header itself. I want these shared actions to live once in the common window test fixture, so every test clicks and checks controls the same way and the test files stay short. Test behaviour must not change.

Right now the settings test fixture defines its own Enabled and Shown helpers. The rules test fixture has identical copies of both. The list and list-buttons fixtures each define a Click that wraps QTest::mouseClick on Main(button) with Qt::LeftButton. Everywhere else, the settings, rules, run and preview tests write out QTest::mouseClick(Main(...), Qt::LeftButton) in full. Every one of those files but the rules test includes QtTest/QTest only for that call. Nothing is broken, but the duplication is easy to let drift, and a future change to how a click is delivered would have to touch every file.

I will put Click, Enabled and Shown on WindowTest, the shared fixture. Enabled and Shown stay inline in the header, since they only need QWidget. Click gets its body in the fixture's source file, and that file takes the QtTest/QTest include. This keeps QTest out of the header, so test files that only click no longer need the Qt test header. I could have made Click a header inline too, but then every fixture user would pull in QTest again, which defeats part of the point. I keep the name Click because two fixtures already use it with the same meaning. Their local definitions can then simply go, and their calls still resolve to the base version with identical behaviour.

I have to be careful with files that still use QTest for something other than a left click. The rules test keeps a QTest::mouseClick with Qt::RightButton and a QTest::mouseDClick. So that file keeps its QTest include, or needs a check that it still gets one. The preview test needs the same check. In the settings test I drop QTest. It then probably needs QCoreApplication included directly, because something there likely came in through QTest before. I'll confirm that by building.

No new test is needed. The existing tests exercise Click through every converted call site: label toggles, colour panels, reset, run locking, and closing via btn_macro. They should keep passing unchanged, which pins down that the shared helper clicks exactly as the old inline calls did.